Several test fixtures carry their own copy of the same code for writing a file, and some for reading one, through the current platform environment. The copies differ in small ways, such as buffer sizes and empty-content handling. Tests need one shared way to write and read files through the environment so the fixtures stop drifting apart.

In this viewer test, `Write` opens the file with `platform::CurrentEnv().Open` for write with `kCreateAlways`, asserts the handle is non-null, and then asserts that `f->Write` succeeds. The view-button fixture has the same body, and the cfg and file fixtures carry their own variants. Those variants also hold readers that return "<missing>" when the file is absent, one with an 8192-byte buffer and one with 4096. The file fixture also skips the write when the content is empty. Each copy is a slightly different truth about what "write a test file" means.

I'll put one helper in the shared test support code and have each fixture call it under `ASSERT_TRUE`. That keeps the failure inside the test, which a bare helper with gtest asserts inside would not guarantee. The helper has to handle empty content, as the file fixture's `Make` does, and an open failure. The reader must keep returning "<missing>" for an absent file, because existing expectations compare against that string. The behaviour of these tests should stay the same, so the existing assertions are the check.